Looking up a foreign top-level window by title on X11 sometimes returns the wrong window. Under a reparenting window manager it can hand back the manager's frame, or some unmapped window inside a frame that happens to carry the same title, when no matching client is found. Callers then act on a window that is not the application's own. FindTopLevel should only ever return a real top-level window: the client window inside a frame, or the root's direct child when it holds no client (no window manager, or a window that was never mapped).

Today `search` walks down from the root, matching every window whose title equals `wanted`. A client (one with WM_STATE) beats a non-client, and it never descends into clients. But any non-client window it passes, whether a frame, a nested frame layer or some helper window inside a frame, is also a candidate. If the client's title differs, or the client sits below the depth limit, the first non-client with that title wins. That is how a frame copying an old title, or an inner decoration window, gets returned. The fault is that "top-level" is never defined; the search simply takes the best title match it finds.

I'd rather define the candidate set first and only then compare titles. I'll write a `topLevels` that walks the root's children. A child that is a client is taken as is. Otherwise I collect the clients inside it with `clientsBelow`, which recurses through non-client frame layers but never into clients, since what a client holds is not top-level. If the child holds no clients at all, the child itself counts. `FindTopLevel` then returns the first window in that list whose title matches. Tweaking the preference rules inside the old search would keep frames and their inner windows as possible answers, so it doesn't fix the cause. The depth stays as it was: `MaxFrameDepth` of 3 still reaches the root's great-grandchildren and no further. I'll reword its comment to say frames may be nested.

Edge cases: a frame holding several clients yields all of them. A root child whose clients are all deeper than the limit is treated as a top-level itself, which is probably acceptable. All of this still runs under the `ErrorTrap`, since windows can vanish mid-walk. A test should check that a frame titled like its client returns the client. It should check that an intermediate non-client window with the title is never returned, and that a bare root child with no WM_STATE is found without a window manager. TitleOf probably needs no change, but that is worth a look.